Guidance results that begin with '1' or '2' currently make the guidance code load a wave file and play it on the guidance sound channel, once or looped. The guidance logic should only record results and handle the '0' sentence text. It should no longer drive sound channels, resolve file paths or show load errors, so that it is simpler and no longer tied to the sound layer.

Right now useGuidance shows the text of a result that starts with kSentence. For a result that starts with kWaveOnce or kWaveLooped, it hands the name to playGuidanceWave. That helper looks up guidanceChannel from the sound layout, loads the file through resolvePath against the setup root, shows the load error on failure, and otherwise stops the channel, binds the sound and plays it once or looped. This is why the file depends on data/paths.h and sim/channels.h. Its only job there is audio, and it has nothing to do with choosing guidance. I will take out that branch, the helper, the two wave constants and both includes.

The sentence branch stays as it is, and so does the final assignment to s.last_guidance. After the change, a '1' or '2' result is still stored as last_guidance but shows no text and plays nothing. I need to check whether any caller depended on useGuidance for sound; other code probably does not, but I will look. In the guidance tests, WaveResultsPlayOnTheGuidanceChannelOnce goes away, along with the Calls alias and the sound_channels include it used. The existing test that a sentence is shown once, and only with the display on, should still pass unchanged.